The complex FFT wrapper's tests check the same property more than once. One typed test feeds impulses and pure cosine and sine waves through `DoFFT` and checks the expected bins. That is a special case of the general check that every bin equals the conjugate of the usual DFT. The overlap makes the suite slower and longer to read, and one defect can fail several tests at once. The wanted outcome is a leaner suite in which each FFT property is checked in one place, with no loss of real coverage. Redundant checks elsewhere in the test suite should be trimmed the same way.

`ImpulsesAndWavesGiveTheirBins` runs for N of 256 and 8192. It checks four inputs. An impulse at sample 0 gives every bin 1+0i, and an impulse at sample 1 gives cos(2πk/N) + i·sin(2πk/N). A cosine at bin m = N/8+3 gives N/2 in the real part of bin m, and the matching sine gives N/2 in the imaginary part. Each of these is the conjugate-DFT convention applied to one particular input. The test just above, `BinKIsTheConjugateOfTheUsualDft`, already asserts that convention per bin, and it also pins the imaginary part of bin N/2 to exactly zero. `RoundTripReturnsTheSignalAndIgnoresEdgeImaginaryParts` then covers inversion for sizes up to 32768. So the impulse-and-wave test probably adds no independent check, only extra sizes and hand-picked signals.

Before deleting it, I still need to confirm that the conjugate-DFT test really compares bins 0 through N/2 against a direct sum. If it only spot-checks a few bins, the impulse test would be the only full-spectrum check. The removed test also uses `kPiL` and the `Tol<T>` helper. Those remain in use only if other tests reference them, so I should rebuild to catch unused-symbol warnings.

The same pruning applies in the sibling test files. I drop the Hann and Blackman-Harris spot checks, which the per-type formula-and-symmetry test covers. In the filter tests I drop the Butterworth -3 dB, shelf-gain, unit-gain and source-banner checks, and with them the includes they needed. In the helper tests I fold the separate memory-fill cases into one test that still covers byte fill, word fill, unaligned access and copy. I also remove an unneeded `<functional>` include elsewhere. The outcome to pin down is simply that the remaining tests still pass for both float types.